Several tests in the temperature bath test file each rebuild, by hand, the list of lines the scripted bath was sent, converting the peer's raw byte lines to strings before comparing them. The tests should read that list in one step, so each comparison is a single clear check.

In the ScriptedBath test fixture, the peer records every line the driver writes as a QByteArray in peer.lines. At least two test slots build a QStringList from it with a loop, converting each entry with QString::fromLatin1, and then compare the result to the expected lines. The loop is identical in each place. This cleanup goes alongside the driver-side refactoring, where FieldTank's repeated query loops move into a shared helper, so tests that cover those paths should stay easy to read as they grow.

I'll add a const method, sentLines(), to ScriptedBath that returns the converted list, and have each test compare against it directly. Latin-1 conversion and the ordering of lines stay exactly as they are now, so the tests still check the same thing: the full ordered sequence of commands sent, such as the six coefficient commands with their retries. No test behaviour should change, and the existing expected lists stay as they are.